The header comment describing how drive states are built runs one line well past the width every other comment line keeps. The comment should be rewrapped to the usual width so it reads cleanly and formatting checks stay quiet, with its meaning left exactly as it is.

The comment block near the top of this file explains how each drive grant with a volume identity becomes a state. It explains how a grant without one borrows the identity of the volume its folder is on. It also covers how a connected drive is read and why remembered backups stand when none are read. One line of it carries the end of one sentence plus the start of the next, "A connected drive … whose facts", so it runs far longer than its neighbours. The lines after it were wrapped around that overflow. That is a formatting slip, not a wording problem.

I only reflow the paragraph, breaking the long line after "takes no part. A" and rewrapping the rest to the width the other lines use. The words, their order and the later paragraph about calling this off the main thread stay untouched. Nothing in the code changes, so no test is needed. Other files get similar pure-layout cleanups: a moved include and rewrapped initializers.